The RTP send step's receive-with-feedback path reads datagrams from a transport and has to turn them into Python items one at a time through a per-datagram helper. It also tracks which ones it consumed as congestion feedback using parallel flags. It should get back exactly the list that the transport's own receive() returns, minus the feedback datagrams it already handled. Both paths should then shape results and apply the unprotect hook in one agreed way.

Today `datagram_transport_receive` reads up to `max` datagrams without the GIL. It then builds a Python list by running each one through `received_item`, which applies the unprotect hook. Items that come back as None are dropped, and any failure resets the list so that null is returned. Other code goes through `datagram_transport_received_item` one datagram at a time, so it probably repeats that same loop. In the RTP send step, `read_taking_feedback` returns every datagram plus a `taken` bool vector, and the caller has to skip the flagged ones. I'll export a list-level function, `datagram_transport_received_list`, that holds that loop, and have `datagram_transport_receive` call it. On the send-step side, I'll erase consumed feedback in place with `std::erase_if` and return whether any was taken. That drops the flag vector and lets the leftovers go straight to the list builder.

Semantics must not move. Hook refusals are still omitted, an append failure still yields null with an exception set, and an empty input gives an empty list. The header comment and declaration need updating, and the per-item export goes away, so every caller of it still needs a look. Tests should pin down three things. A hook that refuses one datagram leaves it out of receive(). A datagram that is only congestion feedback from a known peer's host goes to the controller and is absent from what the send step returns. Non-feedback datagrams keep their order.